Saving a model currently writes its bitmap wherever the data file's `bmpf` line points. That can be a file outside the model's folder, reached through `..` or through a linked subfolder, so a plain Save can overwrite a picture that belongs to something else.

Save should write the bitmap where `bmpf` says only when that place is inside the data file's folder or a folder below it. Otherwise it should write the bitmap beside the data file under the data file's name. If that would replace a file showing other pixels, it should ask first.

Separately, a bitmap name containing a control byte should be reported as a bad line.

Today `SavedBitmap::Kept`, the mode plain Save uses, is documented only as "the model's bitmap". So `SaveModelFiles` writes the pixels back to whatever path the `bmpf` value resolves to. Nothing checks where that path lands relative to the data file. A `.drl` with `bmpf=../other/pic` therefore has Save rewrite `other/pic.bmp`. The same happens with `link/pic` when `link` is a directory symlink pointing out of the folder, or with `sub/../../other/pic`. The user only asked to save the model, yet a file in another folder gets replaced.

I want a check on whether a path lies in the data file's folder or below it, with links in its folders resolved. Comparing strings after lexical normalisation would catch `..` but not a symlinked subfolder, so the folders must be resolved on disk. The last component is the exception: if the bitmap file is itself a link, I don't follow it, since writing replaces the link rather than going through it. I'll declare this as `LiesInDataFolder(path, dataFilePath)` next to `ReplaceExtension`.

When the check fails, Kept falls back to "<data file>.bmp" beside the data file. The saved `bmpf` line then names that file, so `model/wall.drl` ends up with `bmpf=wall`. When the check passes, the value stays as written: `pic` stays `pic` and `sub/pic` stays `sub/pic`. The fallback file may already exist with other pixels. In that case I reuse the existing `ReplaceFileQuestion` with the beside path, the same mechanism Save As already has, rather than inventing a new prompt. If the user answers No, Save fails: neither the bitmap nor the data file changes. If the user answers Yes, Save writes both. Relocating is simpler and more predictable than refusing the Save outright or asking where to put the bitmap.

The second issue comes from the same path handling. A `bmpf` value containing a NUL would cut the name short once it reaches a C string, dropping the ".bmp" the code appends. Tab, escape and DEL have no business in a file name either. These should probably be rejected when the data file is parsed. The result should be the usual syntax error naming the file and line, and nothing should open. That applies to both the `.drl` `bmpf=` line and the older `.dat` `bmp` line. The parsing code still needs a look to find where the name is read in each format.

The Save test runs a table of cases in fresh `model` and `other` folders. `model` has a `sub` folder and a `link` symlink to `../other`. Inside-folder cases keep their name and ask nothing. The `..`, link and `sub/../..` cases are saved as `wall` without a question when no beside file exists. With a beside file of other pixels, No leaves both files untouched and returns false, and Yes writes. In every case `other/pic.bmp` must be byte-for-byte unchanged. After a successful Save, reopening must show the edited pixels and `cycl=7`, so the rewrite keeps the other keys.

The parse test covers a NUL in a `.drl` on line 2, tab, escape and DEL in `.drl` files, and a NUL in a `.dat`. Each case expects exactly one message, `SyntaxErrorText(file, line)`. `pic` and `pic.bmp` both exist, so a truncated name would otherwise have opened.